The downloader window is slow to show anything useful. On open, the player looks at an empty window for most of a second before the skin appears. After pressing Start, the download page can keep showing the prepared placeholder line for seconds, until the first periodic status update arrives. Both delays make the tool look stuck. The window should appear right away. As soon as a torrent is freshly added, the download page should show real status (progress, speed, peers), unless the torrent has already failed or a regular update got there first.

Right now InitWindow calls CWkeWebkitUI::InitializeWebEngine and SetupWebView before anything is painted, so the skinned window waits on the web engine. I'll move both into an AfterNextPaint callback so the skin paints first. SelectPage(kPagePrepare) and the rest of InitWindow stay synchronous. I need to check that nothing later in InitWindow assumes the web view already exists.

For the status gap: OnTorrentStatus is the only path to ShowStatus, and it runs when the alert loop reports. That can be seconds after StartDownload adds the torrent. In OnStartClicked I'll record engine_->IsAdded() before calling StartDownload. Only when it flips from false to true do I schedule a one-off ShowFirstStatus after the next paint, so the download page is drawn before I query the engine. A click that re-starts an already-added torrent won't trigger it.

ShowFirstStatus has to avoid two things. It must not overwrite a newer update from the loop, so ShowStatus sets a statusShown_ flag and ShowFirstStatus bails if it is set. It must not cover an error, so it also returns if GetTorrentError reports one. statusShown_ is a plain bool because ShowStatus only runs on the window thread; the loop's update goes through Handle().Send.

The field mapping from torrent_status to StatusFigures is currently inline in OnTorrentStatus. I'll pull it into a file-local ViewOf helper so both paths compose the view identically.

Tests should pin three things. A fresh add produces an immediate status view. A second start on an added torrent doesn't. A torrent error or an earlier loop update suppresses the first-status view.